The watch mode of the status command redraws badly. On a terminal it clears the whole screen before every read and then prints, so the list flickers. In a pipe or file, readings are separated only by a blank line, with no time on them. A terminal should be redrawn in place without blanking first, and should show the time and how to stop. Piped output should mark each reading with its time so logs make sense.

Right now the watch loop in StatusCommand writes "\x1b[H\x1b[2J" before each read when stdout is a terminal, and a blank line between reads otherwise. The printing happens inside showOnce line by line. The screen is blank while the router is asked, which causes the flicker. Pipes get no timestamp. I'll make readOnce return the lines and an exit code instead of printing them. The one-shot path prints them itself, and the watch loop composes a whole frame and writes it at once. Failures and notes still go to the error stream. The JSON document becomes one trimmed line.

Composing the frame in a small pure function, WatchFrame::draw(lines, terminal, at, first), with the time passed in, lets me test it exactly. Only the first terminal frame clears the screen (2J). Every terminal frame homes the cursor and writes a header with the time and "(Ctrl+C ends)". Each line ends with erase-to-end-of-line, which handles shorter rows. A final erase-below clears rows left over when the list shrinks, so nothing scrolls. Non-terminal frames are "--- " plus the ISO time, then the lines, and are the same whether first or not. JSON always takes the pipe form, because terminal excludes json. The test should pin all four terminal/first combinations byte for byte with a fixed date.